Today's date as a day number (whole days since 30 December 1899) is computed separately in the WDB data code and in the main window. Each copy relies on QDate, so the online data code depends on Qt for a single date calculation. The wanted outcome is one shared definition that both places use. Without it, the copies can drift apart, and the Qt dependency cannot be dropped.

In the WDB data file, an anonymous-namespace TodayDayNumber takes the Julian day of QDate::currentDate() and subtracts the Julian day of 1899-12-30, returning an int32. The main window has a near copy that returns int, and the WDB file's own copy is the only reason the WDB file includes QDate. The shared number-format module in core is a natural home, because it already holds the formatting helpers. There I can declare TodayDayNumber once, returning std::int32_t, and compute it with plain C time: localtime_r for the local date, then timegm on that broken-down time minus the time of day, giving midnight UTC of the local date. Divide by 86400 and add 25569, the day number of 1970-01-01. This keeps the core code free of Qt.

Once the local helper and the QDate include are gone, this file needs the new header in place of the helper. I still need to check whether it already includes it. The main window drops its own copy and includes core/numformat.h. Every caller that used the int copy now gets an int32, so those call sites need a look. Any use of the day number in settings or file names must see the same values as before. A test should pin that TodayDayNumber matches the local calendar date, including just before and after local midnight, and that 1970-01-01 maps to 25569.